On the Linux desktop build, the page's default-mail-app commands and new-mail notifications still answer "is not built yet". The page needs to tell whether Quillpost is the default mailto handler. It should be able to open the "make default" settings flow. It should also find bundled resources such as notification sounds, so these features work as they do on Windows.

DesktopApplication::open_externally hands every URL to g_app_info_launch_default_for_uri. The shared command code speaks in Windows terms, so it will ask to open "ms-settings:defaultapps". GIO has no such scheme on Linux, so I intercept any URL that starts with that prefix and route it to a Linux default-apps routine, start_default_apps_settings. The Application interface also needs two new overrides. The first is default_scheme_handler, which returns the handler's executable, or none when no handler is set. I put the actual XDG lookup in a desktop_handlers unit rather than inline here.

The second override is resource_path. platform::resource_path now decides between the source tree and the install layout by checking whether the executable sits in the build tree. That check needs the executable's path, so I return an error when current_executable_path() is empty instead of building a bogus path. FakeApplication gets matching stubs, with a scheme_handlers map, a failure switch and an optional resource folder. Tests should pin down the dispatch answers: false for default_mail_app, "settings" for make_default_mail_app, and null for notify_new_mail.